Some dialog and window tests write screenshots as a side effect, and a few assert that the file was saved. Passing then depends on image output in the test environment. That output is not what these tests are about. The tests should check behaviour only and no longer produce image files.

The CopyItemSet test that checks captions by item number calls saveScreenshot on the dialog after its assertions on the result, the last-flag and the blue WindowText colour. It does not check the return value, but every run still writes an image, and the test pulls in support/Screenshot.h only for that one call. The same pattern is in the KeywordEdit, InputList, HeaderSelect, address-copy and address-list tests. In some of those, an EXPECT_FALSE on an empty path ties the pass or fail result to whether the image could be written.

I am dropping the call and the include here, and doing the same across the other files. I am not wrapping the calls behind a flag, because that would keep the dependency alive for no real need. The behavioural assertions in this test stay as they are. After the change I need to check whether any remaining user of support/Screenshot.h still exists before deciding what happens to that helper. The test run should stay green with no image files written.